The end-to-end tests do not all get their own game folder. The plain EndToEnd fixture runs every test in the shared built game folder. Each fixture that writes saves, the hall of fame or the settings builds its own copy, and each does it a little differently: symlinks, a temp dir, a filesystem copy. Screenshots also land in one shared output folder. The result is duplicated setup, tests that can leave files behind for other tests, and shots that overwrite each other. Every end-to-end test should run in its own fresh game folder, and its shots and written files should stay there.

Today EndToEnd::SetUp does chdir(QORV_GAME_DIR), so every test that does not override it plays in the built folder itself. EndToEndInOwnFolder builds a folder under QORV_TEST_OUT named after the suite and test. It links in Art and Data, makes Saves, chdirs into it, and chdirs back in TearDown. NewGameRoad, MenusSaves, ScreenHandOver and OptionsE2E each repeat a variant of this with their own members, such as dir_ and temp_. Tests write shots to paths of the form QORV_TEST_OUT plus a file name. Two tests writing the same name, or a test running against a dirty Saves folder, can interfere.

I want one shared helper header, test_folder.h, with TestFolder() returning the current test's own game folder and TestFile(name) returning a path inside it. EndToEnd::SetUp then just chdirs to TestFolder(), and the per-fixture SetUp/TearDown pairs can go. EndToEndInOwnFolder keeps only SavePath, now TestFile("Saves/" + name). The cstdlib include here is no longer needed. The other fixtures bind dir_ to TestFolder() or become plain aliases of EndToEnd. Shots go through TestFile, and NewGameRoad's options.outDir becomes the folder too. OptionsE2E is the edge case. It needs Data/data1.txt as a real writable file holding '0', not a link to the built one. So the folder helper has to give a Data folder whose files can be written over without touching the build. That needs a look when I write the helper. After that, OptionsE2E only writes the file in its SetUp.

Since the folder is built per test, the old TearDown chdir back to QORV_GAME_DIR can go. Tests should pin down that saves, the hall and the settings are read back from the test's own folder. They should also check that a fresh Saves folder starts empty, as MenusSaves relies on, and that the asset-missing checks in TearDown still pass from the new working folder.